Test programs currently pick UTF-8 or code page 936 log text through a special on/off setting that the product's platform code has to carry, with a do-nothing stub on POSIX. That setting should go away. Tests should choose their log text behaviour in some other way. The Windows GBK log checks must still run against the real code page 936 conversion, and every other test must keep comparing UTF-8 text.

Right now the shared test support flips `LogDir_SetCodePageText(false)` before main so that log text stays UTF-8. The GbkLog fixture turns it on in SetUp and off in TearDown, and the SetupAPI test switches it off again just in case. Because this is a product entry point that exists only for tests, every platform needs it, and the POSIX file has an empty one. The log folder already goes through a `LogDirBackend` installed with `LogDir_Install`, so tests can do the whole job with that. They install a back end whose `defaultDir` forwards to `Platform_DefaultLogDir()` and whose `fileText` returns the text unchanged.

In this file, GbkLog's SetUp installs nullptr, which selects the platform's own code page 936 back end. TearDown must put the test back end in place again, not leave nullptr. So the support header exposes `Utf8LogDir()`, and the test files include `support/product_internals.h`. The USB test no longer needs its reset, since TearDown restores the default. A test should still check that GBK bytes land in the file under GbkLog and that UTF-8 text holds afterwards.